Replaying a fuzz corpus leaves a temporary working directory behind on every run. The replay child process ends with _exit, so whatever cleanup the fuzz targets registered to run at process exit never happens, and the directories pile up under the temp location. The replay should clean up the targets' working directory however it ends (success, target failure or a write error), while still reporting the same exit status.

Right now the forked child in replay writes each file name to at_fd, feeds the bytes to target.run, and bails out with _exit(2) or _exit(1) the moment something fails, or _exit(REPLAYED) at the end. The shared fuzz support code creates a mkdtemp directory lazily in fuzz_work_dir and registers its removal with std::atexit, but _exit skips atexit handlers, so the directory always leaks. I'll make the removal callable by exposing it as fuzz_remove_work_dir in the fuzz support header, and have it clear s_work_dir so a later input can make a fresh directory. Since the directory can then be recreated, the atexit registration must happen only once, so I'll guard it with a function-local static.

In the child I'll replace the early _exit calls with an ended status and break, so every path falls through to one cleanup point: remove the work dir, run the leak check, flush, then _exit(ended). Removing before __lsan_do_leak_check is fine since nftw allocations are freed. A test should check that after replay no quorle-fuzz-* directory remains, and that failure statuses 1 and 2 are unchanged.